The introduction decodes every narration clip up front and keeps its pictures around after the lesson, so memory grows with the whole clip table and textures linger. Clips should be held only near when they are needed, and nothing of the screen should outlive it.

Today the whole-lesson test expects every clip of the table to be loaded once (clipsLoaded equals HumClip). It also expects 25 textures to stay alive after the screen ends: "Images53", "Images54" and "Images44", at 4 + 3 + 18 pictures. That matches how the screen works now, where decoding runs ahead through all clips during the loading's light frames and the screen keeps those packs for the program's run. I am replacing this with a kept window of clips: the short ones, the current topic's next narration clips, and the first clips of the neighbouring topics. The test pictures and grid icons become textures shared from elsewhere and read once for the program, rather than owned by the screen.

So the end-of-lesson test should check two things. First, that no clip cue ever played a clip that was not already held ahead (clipsPlayedUnkept is 0). Second, that texturesAlive drops to 0, since the shared pictures no longer count against the screen. A full load count no longer fits, because clips outside the window are loaded as the kept window reaches them, and a clip could be loaded more than once. deletedNotAlive and clipBufferSets should still be 0. The dry-run media counts probably need a new clipsPlayedUnkept field, which I still need to wire in.